When a project saved with, say, eight threads is opened on a machine with fewer processors, the thread count is cut down as it is read. Saving the project again writes the smaller number, so the original setting is lost the first time the file passes through a smaller computer. The project should keep the thread count it was saved with. Only the actual run should be limited to what this machine can handle, and the user should be told when fewer threads run than the project asks for.

Right now `SynthesisParams::ReadSection` clamps `threadCount` to `ProcessorLimit()` right after reading it. The clamp changes the stored value, so reading and then writing the section is not a round trip on a small machine. The existing test even expects the reduced value back, for example 4 read from 16 written on four processors. The limit is right for starting workers, but it sits in the wrong place. I'll remove the clamp from reading so the field holds what the file says. A const accessor, `RunThreadCount`, will return the minimum of `threadCount` and `ProcessorLimit()`, and the controller's `Start` will use it instead of the raw field. Clamping in `Start` by writing back to `doc_.params` would bring the same loss back at the next save, so the document must not be mutated.

Zero and negative counts already pass through unchanged, and min keeps them that way. When the run count is below the stored count, `Start` should log a status line. The wording depends on the cause: either this machine has fewer processors, or the cap of 8 random streams applies. The params test should check three things for each case: the stored count equals the written one, `RunThreadCount` gives the bounded value, and writing again gives identical bytes. I'll add a two-processor, eight-written case. The controller tests need a processor override so their worker counts do not depend on the host machine.